On Wayland the picture-in-picture panel does not fade. There is no window-opacity protocol, so setOpacity() shows the panel fully opaque above 0 and only moves it out of sight at 0. Any opacity setting in between has no visible effect. Menus opened from the panel, such as the frame-rate menu, also come up as separate toplevel windows, not attached to the panel. This happens because the panel is a layer surface with no xdg role. The panel should dim correctly on Wayland, and its menus should behave as real popups of the panel.

At present the Wayland window system header says setOpacity() cannot make the surface translucent. The panel's applyOpacity() trusts the window system whenever the panel is translucent: it calls setOpacity() and returns. It also leaves a picture surface at 1.0 when translucent. So on Wayland nothing dims. I want the window system to say whether it actually shows window opacity. The base class would default this to hasCompositor(), and the Wayland class would return false. The panel then dims its own drawing and its picture surface whenever that answer is false. It still calls setOpacity() so that Wayland can hide the surface at 0. I prefer this to overloading hasCompositor(). Wayland is composited, and the rounded corners depend on translucent painting, so hasCompositor() must stay true.

For popups, Qt would make a menu's window a toplevel, because the layer surface has no xdg role of its own. The fix is an xdg_popup made with the layer surface's get_popup. I declare configurePopup(popup, panel) as an override and keep a PopupShell alongside the LayerShell, next to shell_. The base implementation does nothing, because X11 and ordinary toplevels make the popup themselves. The native window must exist before configuring, so the panel creates it first, and this has to happen before each show.

Tests should check that the fake window system counts configurePopup calls per panel when the frame-rate menu opens. They should also check that, with window opacity not shown, setOpacity(0.1) dims both the picture surface and the view's effect while still telling the window 0.1. At 1.0 the dimming effect should go away again.